The main window class exposes all of its widgets and actions as public members: the edit boxes, hash rows, status bar, progress bar, menus and every action. The tests reach into them directly, and so can any other code. I want the form's public interface to be its behaviour only: adding paths, status text, the file list, update calls and the like. The tests still need to click buttons, trigger actions and read back edit and panel contents. They should get at those controls through one clearly test-facing route, not through the form's own public members. Every existing assertion must keep the same meaning.

Today the main window tests treat `TFormMain` as a bag of public widgets. They call `M.Form->ActionSaveLog->trigger()`, read `M.Form->EditFileSize->text()`, and click `M.Form->HashRow(htMD2).CopyButton`. They also check `M.Form->StatusBar->PanelText(2)` and `M.Form->ProgressBar->value()`. The same pattern runs through the events tests, the component-naming tests and the program-sequence tests, which go through the global `FormMain` pointer. Mixed in with these are calls that really are part of the form's behaviour: `StatusText()`, `AddPaths`, `FileList()`, `IsWorkerBusy()`, `UpdateActions()`, `StatusImage`, `MessageLevel()`, `CurrentFileProps()`, `GetCheckedHashTypes()` and `HowToTranslate()`. Because the widget pointers have to be public for the tests to compile, they stay open to every caller. That is the need: close the widget layer without losing the tests' ability to drive it.

I plan to give the tests a small view type, `TMainParts`, that is built from a form and hands back the same controls under the same names. Its members are `ActionSaveLog`, `ActionCancel`, `EditFile`, `HashRow(...)`, `StatusBar`, `MI_OptionsMenu`, `TB_SaveLog` and the rest. The fixture holds one as `M.Ui`, and a `Parts(FormMain)` helper covers the sequence tests that only have the global pointer. Keeping the names identical means each test line changes only its prefix, and the assertions read exactly as before.

One option is to leave the widgets public and just agree not to use them. That changes nothing the compiler enforces. Another is a getter on the form for each control, which puts the same wide surface back on the form under new names. A third is to make the whole fixture a friend. That would spread private access across every test body. A single parts type keeps the privileged access in one place: probably one friend declaration or one accessor for the generated UI, which still needs a look when I touch the header. Behaviour calls stay on `M.Form`, and in each test the split shows what is being driven through widgets and what through the form's interface.

There are a few edge cases. `PanelCenter` takes a `const TFormMain&`, so the view has to be constructible from a const form and still return pointers the test can query. The sequence tests capture nothing in lambdas such as the `ActionExit` single-shot and the `qWaitFor` on the MD5 edit length, so they need a free `Parts(FormMain)` call that is cheap to build each time, not a stored object. `CollectDesignTexts(M.Form.get())` and `M.Form->windowTitle()` keep working on the form itself, because they use the `QWidget` side of it, not named members. `M.Ui` must not outlive `M.Form`, so it has to be declared and built after the form inside the fixture.

Beyond the tests, the form's header has to move the widget and action members out of the public section. Any non-test code that reached them, such as other forms or the program start-up, probably needs checking and either switching to a behaviour call or given a proper method. The save-log helper still creates and deletes `FormSaveLog` as before. Only its trigger changes.

No behaviour changes here, so the tests pin down equivalence. Every expectation keeps its literal text: "3 B", "MD2 copied", "Cancelled", panel "1" and "42%", the eight export lines, and the 24 action names. A build where a test still writes `M.Form->EditFile` should fail to compile, which confirms the widgets are really closed.